When a word list is much longer than the entry limit, the store reads it in pieces only as far as the limit requires. Auto-detection of the encoding can then get UTF-8 wrong, because the bytes read past the needed lines may stop partway through a multibyte character. Such a list should still be identified as UTF-8 and load its first entries correctly, with Auto and with explicit UTF-8 reading.

A DictionaryStore built with a limit of 2 needs only the first two lines of the list. When the file is large, it probably reads a chunk that goes past those lines, and that chunk can end inside a Cyrillic character. If the UTF-8 check runs over the whole chunk, the cut-off sequence at the end looks like invalid UTF-8. Under Auto the list would then fall back to a single-byte encoding and produce garbage entries. Under explicit UTF-8 it might be rejected. I want validation to skip an incomplete sequence at the very end of a partial read, or to cover only the lines actually used, not to relax UTF-8 checking in general.

The test builds "дом", "кот", then a line of "x" followed by "ж" repeated until the bytes pass 20000, then "лес". With a limit of 2, the read stops somewhere inside that long line, and each "ж" is two bytes, so the break can fall mid-character. For both ListEncoding::Auto and ListEncoding::Utf8, the test should check that the entries are W("ДОМ") and W("КОТ"), and that Encoding() reports HeldEncoding::Utf8.